The sources sit in one flat folder, and every include uses a bare file name, so nothing shows which layer a header belongs to: model, view, update or shell. Class names are also mixed, some with the old MFC-style "C" prefix and some without. I want the headers grouped by layer and named that way in every include. The outline adapter class and the view's internal helper classes should drop the "C" prefix, and the tests should keep building and passing.

This file holds the adapter that lets the OPML writer walk the tree widget. It implements OutlineTree over a QTreeWidget. TopLevel returns the first top-level item, or nullptr when there is none. FirstChild records position 0 in m_positions for the child it hands out. NextSibling uses the parent, and the comment says only the first top-level node is ever written. Item resolves a node back to its COutlineItem through CPellavoView::ItemOf. None of that behaviour should change. Only the class name goes from CTreeOutline to TreeOutline, and the includes get directory prefixes: view/TreeOutline.h, view/CPellavoView.h, and model/OpmlWriter.h in the header. CPellavoView keeps its prefix for now, so this is not a sweep of every class.

Other code has to move with it. The header's class and constructor get the new name. CPellavoView's save and export calls construct TreeOutline, and so do the test fixture's channelFromTree and the tree test. The tests themselves are the check here: the round-trip and deep-and-wide tests compare the written OPML, so the output should stay byte-identical. While the test includes are being touched, I'd also move the fixture's readFile and writeFile helpers into the shared test support.